The comment on SqlValue::Convert no longer matches what the conversion accepts. It says text to TIME needs H:M:S, and it lists a fixed set of TIMESTAMP forms, although dates and times are now read whole by a single reader that also takes a time without seconds. It also does not say why a "," can be a decimal point. The ConvertWhole comment has a line far past the column limit. Readers of the header should get an accurate contract, wrapped to the project's line width.

The Convert comment tells callers which text forms turn into DATE, TIME and TIMESTAMP. Right now it gives TIME as H:M:S with an optional fraction after a ".". For TIMESTAMP it lists Y-M-D H:M:S, Y/M/D H:M:S, Y-M-D, Y/M/D and H:M:S one by one. Dates and times are now read by one shared reader, which probably accepts H:M with the seconds left out. So the comment should say TIME takes H:M[:S]. For TIMESTAMP it should name the three cases: a date, a date and a time, or a time alone, still placed on 1899-12-30. That way the comment follows the reader and does not repeat the separators each time. The DATE part stays as it is: Y-M-D or Y/M/D with a four-digit year, and any time after it dropped.

The "," as decimal point looks odd without a reason, so I will add that a field's stored text may hold one. I will not touch the DOUBLE-to-text rule or the text about NUMERIC, DECIMAL, BIGINT and REAL. ConvertWhole's comment refers back to "the forms Convert reads", so it picks up the new wording for free. Its last sentence, about IsCalendarDate, runs well past the line width and only needs to be wrapped.

In the implementation file I am also wrapping the over-long lines in ReadExactNumber, ExactWhole, the floating branch of ConvertWhole and Compare, with no change in behaviour. Since this is only documentation, a test should pin what the comment now promises: "12:30" converts to TIME, a lone time converts to a TIMESTAMP on 1899-12-30, and a date with a time converts to TIMESTAMP.